Loading a button bar gets slow as bars grow. For every button the loader looks up six keys one at a time, plus the button count, so a big bar costs thousands of separate section lookups on every load. I want a bar to load in a single read of its section. Every button must come out exactly as it does now, whatever the file holds: keys in odd case, duplicate keys, quoted values, lines without "=", comments, leading zeros, keys beyond the count, or a second section with the same name.

Today LoadBar opens a read batch, reads Buttoncount through ReadProfileInt, checks it against MaxBarButtons, and then, for each position, calls ReadProfileString five times and ReadProfileInt once, building keys like "cmd12" with Key. Each call is a separate lookup into the parsed section, so the work grows with the number of buttons times six. The parsed-file layer also builds a key index for every section while parsing, whether or not anyone looks it up. FNV alone leaves the low bits poorly spread for keys that differ only in trailing digits, so a bar's keys probably probe in clusters.

I want the loader to walk the bar section once, in file order, and route each line to its button and field. That needs two small things from the profile layer. The first is a section visitor that hands over each key and its value, already unquoted the way ReadProfileString gives it, or no value for a line without "=". The second is a conversion that turns such a value into the same integer GetPrivateProfileIntA would, through the same 30-character buffer. With the visitor in place, the ini layer can build its per-section index lazily, on the first FindKey, instead of during parsing. I will also add a finalizer to HashFolded so that indexed lookups of "cmd1", "cmd2" and so on spread out. Caching lookups or keeping the per-key loop with a faster index would still pay per key, and the loop is the real cost.

The key-to-field mapping has to match exactly what a lookup of "prefix" + N would match. The prefix compares case-insensitively against button, cmd, param, path, menu and iconic. The digits must be plain decimal with no leading zero, because "cmd03" is not what a lookup of "cmd3" finds. The number must be from 1 to count. Other keys are ignored, including "cmdx1". I cap the digit run at nine so the number cannot overflow an int. A non-digit after a matched prefix rejects the key outright. A lookup returns the first line of a duplicated key, so I keep a small bitmask per position and skip a field once it is filled. That assumes the field enum values are all below eight, which they probably are, but it needs a check. A line without "=" gives an empty string for the text fields and the default 0 for run mode, which is what the lookups give.

Buttoncount gets the same treatment. I read it in one pass as well, taking the first case-insensitive match, so loading never forces the section's index. If that first match has no "=", the count reads as the default 0, as the lookup would read it. The buttons are allocated up front with resize, so out-of-order lines can land anywhere. The read batch stays as it is.

Two cheaper touches fit here. UpperCase only needs ASCII letters, since the words searched for in commands are all ASCII, so I fold a–z by hand instead of using locale-dependent toupper. QuoteCommand can return the bare command straight away when it has no space, skipping the upper-casing, because without a space the wrap condition could never hold.

The test should check agreement, not examples. I will build many bar files from a fixed pool of awkward lines, each with a different subset and order. The pool covers a quoted count, a later second count, a trailing second [Buttonbar] section, duplicates, comments, leading zeros, "=" inside values, tabs and odd run-mode values. For each file, every field of every button must equal what ReadProfileString or ReadProfileInt returns for the same key, and Count must equal the looked-up Buttoncount.